The program is meant to speak Chinese whatever the desktop's language is. Qt's translated buttons and dialogs already do, but the file dialog still shows dates and file-type descriptions in the desktop's language. It should show them in Chinese too, so the interface stays consistent.

Right now the application constructor only loads the Qt translator for QLocale(QLocale::Chinese, QLocale::China) from the translations path. That translates Qt's own strings such as Yes/No, context menus and the file dialog's labels. It does not touch the default QLocale, though. Anything that formats through the locale, like the file dialog's modification dates and its file-type column, still follows the system locale. The fix is to build the Chinese locale once, call QLocale::setDefault with it, and pass that same object to the translator so the two cannot drift apart.

Changing the default locale affects every QLocale() created afterwards, so I need to be sure values on labels don't start coming out in Chinese formatting. They format with the C locale, which I want to state in the comment. Other call sites that build a QLocale() implicitly probably deserve a look.

A test could check that QLocale() equals the Chinese/China locale after the application is constructed.